GROUP BY and HAVING should reach a query's fields correctly in every grammar, whichever order they are written in: the keyword holders with their own tokens, the group item list and the having condition. A clause that is not written should leave no keyword, list or condition behind. Today both clauses must be passed around bundled together as one unit, which makes supporting HAVING before GROUP BY awkward and costs an extra node per query.

Today SetQueryClauses takes a single GroupHaving argument. It expects a pair holder made by GroupHavingPair, with Node1 holding the GROUP BY holder and Attr holding the HAVING holder, and it unpacks both. Each grammar builds that pair through its own helper: a GroupHaving wrapper in one builder file, a GroupHaving function in another, and GroupHavingPair in the shared parser base. The pair holder exists only to carry two pointers into one function. It also ties the grammar rules to one GROUP-then-HAVING shape. I want to pass the GROUP BY holder and the HAVING holder as separate arguments. SetQueryClauses then treats each one like INTO, FROM and WHERE: if a holder is null, its fields stay nil.

So SetQueryClauses in the shared builders and in the parser base both take GroupBy and Having. GroupHavingPair and the per-grammar GroupHaving helpers go away. QueryBlock, Subselect and the other callers forward the two holders, and the grammar actions that built the pair still need updating. A test should run in every grammar with GROUP BY before HAVING, HAVING before GROUP BY, GROUP BY alone, and neither clause. For each case it should check the keyword tokens, the item count and the having operator.